The alignment screen can display a live alignment, but it cannot do anything with one. Its left column has only a Back button. There is no way to save a report, add the alignment to a job, or turn on the camera. When an alignment is opened from a job task, nothing shows which job is being worked on, and nothing leads back to the task manager. Field users need to save measurements and work through jobs from this screen. The screen should offer Save, with progress and result feedback, Add To Job and a camera toggle. In job mode it should show Exit Job and Task Manager instead, and its title should name the job.

Today AlignmentScreen derives from PlainScreen. It builds the orientation views, the site/path summary and the position panel, and keeps their controllers in m_controllers. The controllers tick in subscription order, also while the screen is hidden. The left column holds only Back. ScreenTitle returns "Antenna Alignment" or "Microwave Alignment" from the aligner's mode, and returns nothing before Construct or in any other mode. ScreenWillAppear starts the accelerometer and gives the overlay its switches. ScreenDidDisappear stops the accelerometer. Nothing here saves, touches jobs or knows about a camera.

The left column now needs to hold Back, Save, Add To Job and a camera button, or Exit Job and Task Manager when a job is being aligned. The screen also needs four popups: save progress, save result, a save warning and a no-space notice. PlainScreen gives me a fixed frame with a back button and a title label, and it does not fit this layout. I would rather build the screen from a designer form, Ui_AlignmentScreen held in a unique_ptr, and derive directly from IScreen. The title then comes only from ScreenTitle. The old title-label check in the screens test goes away, because the screen probably no longer creates a "TitleLabel". The title gains " - " and the job's site or path and work order in brackets, but only when AligningAJob holds. That means a job is selected, the aligner is in job mode, and the job is of the aligner's kind. A site job must not decorate a microwave alignment.

Saving must not start before the readings settle. The screen therefore becomes an IAnimationTimerRecipient itself. m_saveEnableCountdown accumulates the tick periods from ScreenWillAppear up to 2 s. UpdateSaveButtonState enables Save exactly when the save command can act, and ScreenDidDisappear turns saving off again. Restarting the countdown on every appearance matters: a quick leave and return must not inherit the old wait.

The button and popup controllers are owned by unique_ptr and are not in m_controllers, so Shutdown still deletes only the ticking controllers. The camera controller goes into that ticking list, right after the five orientation controllers and ahead of the site/path and position controllers. SetAnimationTimerProvider then subscribes the warning popup, the screen and the exit prompt, in that order. Exit Job goes through a ChoicePromptView instead of acting at once. ScreenExitCallback brings back the user's own alignment settings and ends job mode, so leaving a job never leaves job state behind. SetupCameraRecieved and SetupAlignmentScreen lay out the camera area from the camera setting, and the virtual horizon stays in place while there is no picture. m_cameraSetupDone and m_paintCounter probably defer that layout until the screen has painted. I still need to confirm how many paints it waits for.

Other places are affected. The test model must register SaveReports, ShowTaskManagerScreen, ResetScreens and ShowJobEditScreen. The system-popups test must count the alignment screen's four popups, one of which is a TextPopupView. The test's SaveWarning helper looks up the screen's own warning as the last DismissiblePopupView, so my warning popup must be created after the base's free-space warning.

The tests should pin down several things. The tick order must now have at least 11 recipients, with the screen itself at position 9. Save must wait ten ticks after each appearance. Pressing Save must run the save command and show its outcome. The title and buttons must switch in job mode, Add To Job must require a target, and Exit Job must ask before acting. A further check should confirm that the form and the popups are parented and named so the tests can find them.